Tests can only send hand-made mouse events, which do not go through Qt's real delivery on a scaled screen. So a wrong view-pixel mapping at magnified-pixel edges cannot be caught. The test support code should be able to drive the real X pointer and read the results.

The test support code offers SharedPath and MessageBoxCatcher, but nothing that runs an outside tool. QTest mouse events are built by hand, and such an event may carry no window position of its own. That matters now that posOf in the image control reads the fractional position from the window's scene position and falls back to the event's own position otherwise. Only a real pointer, positioned by xdotool, takes the path where Qt rounds the widget position from the window's.

I am adding a small helper beside SharedPath, declared in the header with output defaulting to nullptr. It starts xdotool through QProcess and waits up to 15000 ms. It reports success only on a normal exit with code 0. If xdotool is missing, waitForFinished fails, so the helper returns false, and tests should probably skip rather than fail in that case. Standard output is decoded with fromLocal8Bit, trimmed, and written even when the call fails. A test should move the pointer onto the last device pixel of a magnified pixel, click, and check that the reported pixel is that pixel, not the next one.